Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: the write in SaveFileRange, the wait in StartWriter, the guard in SaveTo, and the one-line bodies of IsWriterRunning and IsSavePending. Elsewhere, access specifiers, include ordering and trailing-comment alignment also drift from the style. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. The sources should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file's logic is fine, but a handful of lines are too long for the column limit. In SaveFileRange the `written` expression with its ternary and `file.write` call sits on one line. So does the `platform::wait_any` call in StartWriter. IsWriterRunning and IsSavePending are written as single-line functions that overrun. The SaveTo guard, which checks `folder`, `m_FileName` and `m_FileExtension` before returning false, is also too long. Nothing here is a bug. The trouble is that anyone who runs the formatter gets these lines rewritten along with their real edit.

I'll apply the formatter across the affected sources rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. That also covers the other files in the same state. The tests need the public, protected and private specifiers indented, the gtest include merged and sorted with the system headers, and the long memcmp expectation wrapped. The frame-naming snprintf and the too-large report in FrameSaver get rewrapped. The test fixture's JSON stream is reflowed, and the keyword column constants get their comments realigned. Doing all of this at once keeps it to a single purely mechanical change that reviewers can skim, separate from any functional work.

The one thing I check by eye is that wrapping alters nothing semantically. The SaveTo guard becomes a braceless `if` whose `return false;` moves to the next line. That is still a single statement under the condition, so the control flow is the same. The ternary in SaveFileRange and the `first == 1` check in StartWriter keep their operands and order. No test needs new assertions. The existing storage and FITS tests should keep passing, and a second formatter run over the tree should leave it unchanged.